The LongMonthNames initializer in TFormatSettings is not in the layout the project's formatter produces. Running the formatter rewraps it, so the source stays noisy under format checks. The file should match formatter output with no change in behaviour. A test file's include order needs the same treatment.

Right now LongMonthNames is written in an older hand-aligned style. The opening brace ends the declaration line, and the twelve names follow on two indented rows of six, in column-aligned padding. ShortMonthNames just above already puts its first element right after the brace and aligns the continuation under it. The formatter probably wants the same for the long names, packed four per row. This is purely a layout change: the month strings, their order, and the std::array size of 12 stay exactly as they are. TimeAMString and TimePMString are untouched.

I could bend the formatter with off/on markers to keep the six-per-row table. But then this struct would be an exception to a tool-wide rule, so I let the tool decide. The test file that moves "store/ExitBackup.h" after "StoreTestSupport.h" is the same sort of formatter-driven include reordering. No new test is needed beyond the existing build and format check passing cleanly.